The simulated TeVii card in our test tools can hang. If the journal path named by Journal= is a FIFO with no reader, or with a reader that has stopped reading, every journalled call blocks. That includes calls from the cards' capture threads. If File= names a FIFO, OpenDevice waits until a writer appears, and the capture thread can stay stuck in a read after the stop. The simulator should never be held up by its journal or its replay file. Journal lines it cannot write right away should be counted and reported later, and only regular files should be accepted for replay.

Right now note() opens the journal with O_WRONLY | O_CREAT | O_APPEND for every line, writes, and closes. On a FIFO that open blocks when no reader is present, and the write blocks once the pipe is full. note() runs from the callers' threads and from the cards' threads, so one stalled journal can freeze the whole simulated card. The file feed has a similar problem. std::fopen on a FIFO blocks in open until a writer shows up, so OpenDevice hangs, and later reads can keep the card's thread stuck past a stop.

The tuner log is being fixed in the same way through a shared helper, append_at_once from platform/append.h. It appends a whole line if the target can take it immediately and otherwise reports failure without waiting. I want to use that same helper here rather than write a separate non-blocking open in this file, so the simulator and the library behave identically. When a line fails I increment a counter. The next line that does get written is preceded by "<n> lines could not be written", and both go out in the same append. That way the count can never be lost on its own or end up apart from the gap it describes. The counter is reset only after a successful write.

Because note() now keeps state shared between threads, it needs a mutex, journal_mutex_, held for the whole build-and-append sequence. The lock orders lines from the callers' threads and the cards' threads. It also keeps journal_lost_, a uint64_t, consistent. Each line still opens the file afresh, so the journal can still be read or deleted while the simulator runs.

For File=, I plan to use open_regular_file from platform/files.h with O_RDONLY and wrap the descriptor with fdopen. That turns away FIFOs and other non-regular files without blocking, and a regular file never makes the card wait. I have to save errno before cleanup, and close the descriptor if fdopen fails, so the "(cannot read …)" message reports the real error and nothing leaks. Whether open_regular_file refuses a FIFO without ever blocking in open still needs checking. The header comment should also say that the journal is never waited for and that the file must be a regular file.

Tests should set up the journal as a FIFO in two cases: no reader at all, and a reader that is open but not reading. In both, a run of journalled calls must return promptly. Once the FIFO is drained, the next line must be preceded by the count. Every line must have arrived whole and in order, or been counted. A FIFO passed as File= should make OpenDevice fail at once with the cannot-read message instead of hanging.